When a dialog writes the user's own typed text back into an edit control, the edit currently drops its undo history, so Ctrl+Z stops working. If the text written back is identical, the undo should survive, and a genuinely different text should still leave nothing to undo.

Today WM_SETTEXT in EditProc calls DefWindowProcA, resets anchor, caret, scroll and topLine, clears modified, and always sets canUndo to false. That is right when a program replaces the contents. It is wrong when the text is the same as what the edit already holds, which is typical of a dialog round-tripping what the user typed. My fix compares the current Text(hwnd) with the incoming string before calling DefWindowProcA, treating a null lParam as the empty string. Only when the two differ do I clear canUndo and reset the run to None. I clear the run too so a later keystroke cannot merge into a stale run. The caret and selection still reset to 0 in both cases, so the caller has to restore the selection itself.

The test should pin this down. Type "ab", set the same text, put the selection at 2,2 with EM_SETSEL, and type "c". Ctrl+Z should then take the edit back to empty, which shows the "ab" run survived and merged with the "c". Setting "other" afterwards must leave EM_CANUNDO false.